The skin tool's dump and write commands have trouble with odd targets. Dump opens whatever path it is given and only then checks the size, so a device or FIFO can hang it or make it read without end. Write saves any entries at all, even over a device or FIFO, and can produce files the reader later refuses. Reading should stop at the same size limit the parser uses and refuse anything that is not a regular file. Writing should refuse entries the reader would reject.

Today Dump opens the path with QFile and compares file.size() against SkinFileSizeLimit before calling readAll(). For /dev/zero or a FIFO, size() says nothing useful, so readAll can grow without bound, and opening a FIFO blocks until a writer appears. I'll use the shared ReadBoundedFile helper instead. It refuses anything that exists but is not a regular file, before opening it. It also reads at most limit + 1 bytes, so a file that is too big is noticed without being read in full. Its error already carries the path, so Dump passes read.error on unchanged. Building from a folder reads through the same helper.

Write goes through QSaveFile, which would replace a device or FIFO with a regular file. So I check QFileInfo first and refuse a target that exists but is not a regular file. I also run SkinEntriesProblem before opening anything, so nothing is written when a key does not fit the key field, a key repeats ignoring case, an integer or flag has the wrong byte count, a picture is not a valid bitmap, or the total size would pass SkinFileSizeLimit. Tests should cover the largest entry that still passes and round-trips through the parser, an entry as large as the whole limit failing, and /dev/zero, a FIFO and a directory all being refused without being opened.